The services-read test in ReadsTest checks the audit table the moment the reply arrives. The server writes the audit record only after the reply has gone out, so the check can run too early and fail at random. It also accepts any count of at least one. The test should wait for the record, then require exactly one audit row for ANA's call.

Right now ServicesPacketHasTheScreensFieldsAndTheCallIsAudited checks the reply's columns and then counts APH_AUDITORIA rows for CDOPERADOR 'ANA', expecting at least one. The audit insert happens after the reply is sent, so this check races the server. With EXPECT_GE it also cannot tell one audit from several, and it does not look at the connection's operator. I poll instead of adding a synchronisation hook to the server, because the test should only depend on what the server can be seen to do. I count rows where both CDOPERADOR and CDOPERCONEXAO are 'ANA'. The loop runs up to 100 times with a 50 ms sleep and stops at the first nonzero count, which bounds the wait at about five seconds. That needs <thread> for sleep_for.

Then I assert EXPECT_EQ(audited, 1). A record that never arrives still fails, and so does a duplicate. One edge: a duplicate written after the first read would slip through. The check also assumes the fixture starts with an empty audit table for ANA, which probably holds but I should confirm.